Our naming is inconsistent. Helpers used only inside one source file are spelled in PascalCase (ParseTsv, DriveView, Fail, HasDisplay, EntryOf and others), the same way as functions that other files call, such as FormatListing, ResolveFolder or RunSubcommand. A reader cannot tell from a name whether a function is part of a file's interface or a private detail, and cannot tell whether changing it affects other code. File-local helpers across the program and its tests should follow one recognisable lower-camel-case style, with no change in behaviour or output.

Today every free function is spelled in PascalCase, whatever its reach. In the listing formatter, EntryOf, TsvField, Tsv and Json sit beside FormatListing, which the subcommand code calls. In the subcommand file, Fail, List, Export and EnterOutFolder sit beside RunSubcommand. The folder resolver has Shown next to ResolveFolder, and the password reader has ReadLine next to ReadPassword. In main there are ArgumentsOf, HasDisplay, ReportUnusablePlatform and OpenWindow, and the ls test has AddDriveEntries, ParseTsv, ParseJson and DriveView. Several of these files visibly wrap their helpers in an anonymous namespace, and the others are probably meant the same way. Methods such as filesIn or requestTargets are already camelCase. So the capital letter on a free function tells the reader nothing about where it is used.

The convention I want is simple. Functions that other files call keep PascalCase: FormatListing, ResolveFolder, ReadPassword, RunSubcommand, and the shared test helper RunProgram. Helpers private to one file start lower case. I considered the opposite, turning everything into camelCase. That would touch declarations in headers and every caller across the project, for no gain in clarity. Renaming only the file-local helpers keeps the change confined to each file and makes the distinction itself the point.

Most renames just lower the first letter, but two do not. Export would become export, which is a C++ keyword, so it needs a different word. List would become list, which is vague next to a parameter list or Qt's containers. I am giving both a noun: listFolder and exportFolder. That reads well and pairs them clearly as the two folder subcommands. Tsv and Json become tsv and json. In the formatter, FormatListing has no locals with those names, so nothing is shadowed. The ls test does have locals named tsv and json, but the functions live in a different file and the test's own helpers are called parseTsv and parseJson, so there is no clash. The CommandLine::Action::OpenWindow enumerator keeps its name. Only the free function becomes openWindow, which also ends the confusing sameness between the two.

Every call site inside each file has to follow. That includes the recursive call in addDriveEntries, the message-handler argument passed to qInstallMessageHandler, the ternary at the end of FormatListing, and each use of fail in the subcommand file, including those further down in RunSubcommand. If any of these helpers is declared in a header or used from another file, the compiler will say so. That would also mean it does not belong in the lower-case group, so that needs a look as I go.

Nothing observable changes. The TSV and JSON output, the error text, the exit codes and the display handling all stay as they are. So no new test is needed. The existing ls tests, which compare the TSV listing against the sample drive and check that the JSON listing matches it, must still build and pass, and that is what confirms the rename is purely cosmetic.